The render-road tests have two separate cases for a missing host suite: one drops the handle suite at read-back, the other drops the world suite before drawing. Each checks only part of the story. The handle-suite case never checks the output. The world-suite case never checks that the next render is clean. I want one test that covers both suites the same way: the render is refused, and the following normal render matches the reference.

Right now MissingReadBackSuiteThenCleanRender takes a reference render, inserts kPFHandleSuite into harness.missingSuites, and expects PF_Err_BAD_CALLBACK_PARAM from RenderWith. It then clears the set and compares a fresh Render() to the reference. MissingWorldSuiteFailsBeforeDrawing removes kPFWorldSuite, expects the same error, and calls ExpectUntouched(*out, 16, 24). It never checks whether a later render recovers. The two tests describe one behaviour, refusing a render when a suite is missing, but each asserts a different subset. That leaves gaps: nothing pins that a world-suite failure leaves no state behind for the next frame.

I'll merge them into one test that loops over both suite names. Each pass assigns harness.missingSuites to just that suite, with assignment rather than insert so the two passes don't build up. Each pass then expects the error, clears the set, and checks that Render() matches the reference taken once at the start. The untouched-output check applies only to the world suite. That suite is missing before any drawing, while the handle suite fails at read-back, after drawing may already have written to the output. So asserting untouched output for the handle case would be wrong. I'll stream the suite name into each failing expectation so a failure says which pass broke. A short comment records the two failure points.